The stage-trace check treats a run as cleared only when it reaches scene 40 or leaves stage 0_0. When the last stage's clear leads straight into the ending, a good run is wrongly reported as "not cleared". The ending should count as a clear too.

Right now CheckStageTrace skips ahead to the first line in scene 11. It then walks the trace, failing on any drop in lives, and accepts the run once it sees scene 40 or a world or stage other than 0_0. The replay test is getting the same exit condition and is gaining 2_2 cases. After the last boss, the clear leads into the ending, which is probably scene 41, and may never pass through scene 40. So the same exit has to be recognised here, or this check and the test will disagree on what counts as cleared.

I will add scene 41 as one more way out of the loop and keep the lives check as it is, so a life lost before the ending still fails. I will also note the ending in the function's comment. A test should show that a trace ending in scene 41 with no life lost passes, and that a trace with a life lost before scene 41 still fails.